The backup helpers are being renamed and moved into the shared transfer namespace, and the locked-diary access header for the command line is being consolidated. The passphrase command must keep building and keep counting unencrypted leftover copies beside the diary, exactly as before.

The set-passphrase command counts the unencrypted copies that remain in the backup folder beside the diary. It gets that folder from backups::folderBeside(path) and passes it to vault::plainCopies. The backups namespace is becoming transfer, and several of its functions take backup-prefixed names, so folderBeside is now backupFolderBeside. Once the rename lands, this call no longer compiles. The command also includes cli/LockedDiaryAccess.h, which I am replacing with cli/DiaryAccess.h. Probably the helper that opens a locked diary for the command line now sits next to plain access, and the new vault::openLocked wrapper returns a Result.

The fix is a mechanical retarget. The folder, the count and the warning message all stay the same. I am not adding any compatibility alias in the old namespace, because that would leave two names for one thing. Other callers of backups::make and Reason need the same update, including the lock-window tests, where makeBackup now returns a Result. I should grep for any remaining backups:: uses. A test should confirm that after setting a passphrase the count still reflects the plain copies left in that folder.